The code that writes a Unicode code point as UTF-8 exists twice: once in an anonymous namespace in one source file, and again as a static member of the JSON reader. Keep one shared copy so every caller encodes code points the same way, and a fix made in one place covers every caller.

Right now, `appendUtf8` is written out in full twice. One copy is a file-local function in an anonymous namespace, next to the Windows-1252 high-byte table. The other is a private static inside `JsonReader`, which uses it after decoding `\u` escapes. Both copies branch the same way: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Neither checks for surrogates or for values above 0x10FFFF. I am keeping that behaviour as it is and only moving the code. The encoding module already holds the GBK/UTF-8 conversions, so I am putting the single definition there and declaring it in `shell/encoding.h`, which then needs `<cstdint>`.

Next, I delete both local copies. The reports code has to include `shell/encoding.h`. The other file probably already includes it, since it sits in the same `varnok` namespace, but that is worth a check. Because `JsonReader` calls the name unqualified, I need to confirm that the call resolves to `varnok::appendUtf8`. A test should check the byte sequence at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.